The program's run state is scattered today. The start-up code loads settings, holds the run lock and owns the ecology data and the database store. The main window keeps its own biotope table, and the preferences window reads the reference lists. Every caller, tests included, has to assemble these pieces by hand. I want one run-wide object that owns this state and that the windows and tests are handed. The reason is that start-up order and second-copy refusal should live in one place instead of inside the UI.

Right now RunProgram in the startup code calls core::LoadSettings, creates a core::FileLock, and calls ui::SecondCopyRefused. That function checks whether Biotoopcodes.dbf is in use and whether the run lock in the Data folder can be acquired. RunProgram then builds an EcologyData and a DatabaseStore and passes both into TMainForm and TPrefForm. Some loading is a side effect of window creation: TPrefForm's FormCreate reads the reference lists, TMainForm holds an m_biotopes dataset, and a SearchEditChange call follows. I'm moving all of this into a session::Session. Session will own the store, the ecology data, settings reading, the run lock, reference-list loading and biotope loading. TMainForm will take the Session and pull Store() and Ecology() from it, and LoadBiotopes will delegate to the session. I'm keeping SecondCopyRefused as a free function in the session namespace, taking a FileLock, so the existing test can still drive it with its own lock and scripted prompts.

In this test file, the second-copy test just switches namespace. Its assertions stay the same: refused with the Dutch message and the lock not held, or accepted with the lock held and no prompt. The MainForm placement test builds a Session instead of separate eco and store objects. The other fixtures, like the MainWindow test and the translation Windows struct, need the same treatment, and they keep references to session.Ecology() and session.Store() where they still use them directly.